The bit-width bound for difference-logic questions grows too fast. Every variable that has its own bound x op c takes on that constant's weight, so many variables each bounded by a large constant inflate B, and with it the width, once per variable. The bound should charge those constants once, on the zero side, and still be proved sound. The header's argument and the tests must match.

Today each vertex, whether a variable or z, weighs the largest |c| + 1 over the leaf atoms it takes part in. In countDifference, a one-variable atom raises both that variable's level and levels_[at_].zero. B is then the sum of all the weights less the least. A simple shortest path passes z at most once, though, so at most two of its edges come from atoms x op c. I can charge those two to z and count z's weight twice. Every other edge is charged to the variable it ends at, and that weight only needs the atoms x - y op c. So the single-variable case stops raising the variable's level and only raises zero. B becomes 2 * z's weight plus the variables' weights less the least of them. This is not uniformly smaller: {x == y, x < 1} grows from 4 to 5. But it stops paying a bounded constant once per variable, and a chain with no x op c drops to 9 * 31.

The header comment needs the new argument written out. BoundOfSmallQuestions needs its expected bounds recomputed, and its comments should say "in no atom of two". Separately, sum now adds inside the branches of a choice when the other side is a numeral, probably so that compare can split there. The widened member gives way to a free helper shared by sum, scaled and choice. The compare changes still need a careful look.